The Windows test boards are declared in a separate header from their Linux counterparts, so they drift apart. The Board constructor also guesses whether a board is a COM port or a Z: drive path. Tests that only make sense on Linux are skipped at run time instead of never being listed. I want one shared declaration, a board that is always named by its COM port, and Linux-only cases left out of the Windows build.

Today the Board constructor takes the link name kvboard-sim reports. It checks the file name against ^com[0-9]+$. On a match it uses the upper-cased name, such as dosdevices/com41 giving COM41. Otherwise it builds a native Z: path to the link. That fallback only exists for links that are not ports of the wine prefix, which the "link=@" row creates. Those rows can't work under wine anyway, since links are Linux's and wine locks no port. So I'll exclude them from run_data with #ifndef Q_OS_WIN instead of QSKIP-ing by regex in run().

With no such board left on Windows, every link is a COM port of the prefix. The port becomes just QFileInfo(link).fileName().toUpper(), and QDir and QRegularExpression go. I should probably confirm nothing else still asks kvboard-sim for a non-COM board under wine, because such a name would upper-case into a bogus port.

The class declaration moves into the shared support header under Q_OS_WIN, so this file includes that instead. The "missing" row can share a single relative name on both platforms. A test should pin down that it still reports NotFound on Windows.